When the program dies in the middle of saving the list, the temporary file used for the replacement stays next to the list for good, and these files pile up over time. Opening the list should clear out such leftovers. It must touch only files that match the temporary naming of that list, never backups or other lists' files.

ReplaceFileAtomically writes the new content to a temporary file beside the target and renames it over the target. The header describes the temporary as path + "." + six letters or digits, which probably comes from an mkstemp-style template. If the process dies before the rename, nothing removes that file. The list itself is whole either way, so the cleanup belongs at open time. I add a helper next to ReplaceFileAtomically, because that code knows the naming, and call it from ListDocument::OpenList before the list is parsed.

The helper opens the folder of the path and considers each entry. An entry counts only if it is exactly the base name, a dot, and six alphanumeric characters, and d_type reports a regular file. Matching entries are unlinked. Anything else stays, such as "List.xml.bak", a seven-character suffix, or the same suffix on another list's name. If the folder cannot be opened, the helper returns quietly and opening goes on. Some file systems report DT_UNKNOWN, and then nothing is removed. That only skips the cleanup, so I accept it. The test writes one matching temporary plus three near-misses, opens the list, and checks that only the match is gone.